The key-set verifier's locks are plain standard mutexes with no annotations. Clang's thread-safety analysis therefore can't check that provider_.keys and lastFetch_ are only touched under the right lock, or that refreshMu_ is taken before keysMu_. Bring it under compile-time lock checking like the rest of the codebase.

Right now IDTokenVerifier::keys() takes keysMu_ with a std::lock_guard and returns provider_.keys. refresh() holds refreshMu_ for the whole fetch. While holding it, it calls keys() to see whether another thread already swapped the set. After parsing the new set it takes keysMu_ again to store it. The header says in comments what each mutex guards, but the compiler can't see those comments. A later edit could read lastFetch_ without refreshMu_, or reverse the lock order, and nothing would catch it.

The rest of the project is moving to the annotated Mutex/MutexLock wrappers in util/mutex.h. In the header I'll make keysMu_ and refreshMu_ into Mutex. I'll mark lastFetch_ GUARDED_BY(refreshMu_) and declare refreshMu_ ACQUIRED_BEFORE(keysMu_), which matches the nesting in refresh(). The lock sites in this file then become MutexLock. Runtime behaviour doesn't change. The real check is that a clang build with -Wthread-safety compiles cleanly, and that the existing verifier tests still pass.